The overlay test for a single shot checks the neighbouring cells' green against the frequency colour ramp itself, so it would still pass if the ramp blended its stops wrongly. The expected colours should come from the ramp's stops worked out by hand, so the test catches a broken ramp instead of repeating it.

The test in CanvasOverlays currently asks zando::FrequencyCellColour for the colour of heat exp(-0.5) and exp(-1) at opacity 0.85. It then expects the drawn cells at (30, 26) and (31, 24) to match that green within 2. That only shows the canvas used the same function; if the ramp's blending were off, both sides would move together. I want fixed numbers derived from the stops. A direct neighbour's heat is exp(-1/2), about 0.607, which sits just past the yellow stop at 0.6 on the way to orange. That gives green 255 − 100 × 0.033, about 251. A diagonal neighbour's heat is exp(-1), about 0.368, in the light-blue-to-lime segment: 200 + 55 × 0.84, about 246.

I keep the tolerance of 2, because the smoothing and float rounding may shift the value by a unit. I put the arithmetic in a comment so a reader can check it. The peak cell's exact {255, 0, 0, 216} and the 25-cell count stay as they are. The ramp's interior values also deserve their own hand-worked test alongside the ramp tests, so that a mistake in the ramp is caught there first.